Several test files each carry their own copy of a log-recording channel, and the app-level tests also copy a polling wait helper and a thread-and-shutdown harness for running camera_app_main. The copies have already drifted apart. The wanted outcome is one shared test helper that all these tests use, so a fix in one place reaches them all.

Right now the QR service test defines its own RecordingChannel, which appends each log line's content to a single string and returns it from all(). The camera app QR test and the timelapse test each define a second RecordingChannel that keeps a vector of lines, with has() and, in the QR one, all(). The two app tests also each define waitUntil, which polls every 50 ms. They each start camera_app_main on a std::thread, with a promise and a Join struct whose destructor emits "qm_app_exit" and joins the thread. These are three near-copies. The QR service test's variant differs in channel name and storage.

I'm moving these into a shared test header, app_in_process.h, under test_support. It will hold a LogRecorder, waitUntil, and an AppInProcess that runs the main function and shuts it down on destruction. In this file I only swap RecordingChannel for test_support::LogRecorder. The token/password test needs all() to return every line, newline-separated, as before, so LogRecorder must keep that behaviour. It also still has to be registered on the toolkit Logger. The app tests must keep emitting qm_app_exit before the join, whatever way the test ends. Alongside this, the services' private sleepWhileRunning copies go to a shared platform/sleep_while.h. That one needs a check that the 100 ms slice behaviour holds.